The test that checks page lists stay small for a file claiming billions of pages fails whenever the test suite is built with AddressSanitizer. It caps the tool's address space at one gigabyte, which the sanitizer cannot run under. The test should still pass in sanitizer builds and keep checking each case's exit code, error message and output file.

Today each case in PageListsOfAFileClaimingBillionsOfPagesStaySmall runs the tool through prlimit with --as=1073741824. That caps the address space at one gigabyte, so a page list built naively for a claimed count like 2000000000 would fail to allocate. Under AddressSanitizer the instrumented binary reserves a huge range of address space for its shadow memory at startup. With that cap it probably cannot start at all, and the exit code and Errors comparisons fail for reasons unrelated to the code under test.

My plan is to build the launch prefix once as a vector, start it as prlimit with that limit, and clear it when __SANITIZE_ADDRESS__ is defined. I then append the tool invocation for each case. That keeps a single loop, rather than duplicating RunTool calls behind the preprocessor. In sanitizer builds the memory-bound part of the test is lost, and only the answers are checked: exit code, error text and whether b.pdf exists. The comment should say so plainly. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so Clang builds may still need a __has_feature(address_sanitizer) check; I should confirm which compiler and flags the sanitizer build uses.